Using the menu bar from the keyboard should sound right to a screen-reader user. F10 opens the first menu and one Escape should close it, returning focus to the control that had it. The reader should announce only that control, not the bar's first menu, "File", along the way. Choosing Backup › Lock Keldra from the keyboard should bring up the unlock screen exactly as the lock shortcut does: heading first, then the passphrase field, with no focus announced for the page that disappears. Neither path is tested today, so a stray announcement could return unnoticed.

`ScreenArrival::expectArrival` presses some keys and gathers what the program sends until the expected field is focused. It then requires every focus event in that stream to name that field; an element already gone reads as defunct, with no name. `LockAndUnlock` uses this to check locking through ctrl+shift+l and coming back with Return. Nothing covers reaching the same screens through the menu bar, which is where I expect the extra announcements. The window's menu handling in `MainWindow::eventFilter` today treats only Escape specially. When the bar still has focus after the menu closes, it posts a second Escape to leave the bar. That two-step route is probably where the bar's first menu gets told focused on the way back. The menu filtering changes together with this test, so the test has to pin the behaviour down from the reader's side.

There is one real snag in reusing `expectArrival` for the menu path. Choosing Lock Keldra by its letter makes the menu tell that item focused as it is picked, which is legitimate and what a reader expects. The current loop would reject it as a focus for another element. I could write a separate checker for menu arrivals, but that would duplicate the heading-and-field logic. Instead I am giving `expectArrival` an optional `item`, defaulting to empty. A focus event is then skipped only when its role is `menu_item` and its name equals that item. Existing callers pass nothing and keep their current strictness. The one oddity is that a nameless `menu_item` focus would also be skipped for them. Those callers open no menus, so that should not matter, but it is worth keeping in mind.

The new test, `TheMenuBarTellsOnlyTheFocusItLeaves`, backs up a folder and places the window at its default size. It starts the program and waits for the Overview page. It then waits for a focused element that has a name before recording it. Recording too early would capture an empty name and make every later comparison meaningless. A small `menuOpen` helper waits until a given item is showing, since an open menu is only observable through its items. F10 opens the first menu, and I wait for "Quit".

For Escape, I do not go through `expectArrival`, because there is no new heading to wait for. Instead I listen with `eventsUntilFocused` until the recorded control is focused again and things fall quiet. I count the focus events, and each one must carry the recorded name, so a "File" focus fails with its role printed. At least one focus event must have arrived, because silence would mean the user is never told where they landed.

Then alt+b opens Backup, I wait for "Lock Keldra" to show, and I call `expectArrival` with "l", the "Unlock your Keldra" heading, the "Keldra passphrase" field and "Lock Keldra" as the tolerated item. That checks the same ordering and focus discipline as the shortcut path. The page being removed must not have its controls told focused, apart from the defunct case the helper already allows.

Together these cases pin down three things. A single Escape returns focus with only that focus told. A menu item chosen by letter is allowed to announce itself. And arriving at a screen through the menu is indistinguishable, to a reader, from arriving through the shortcut.